The web browser controller's outlet and action dispatch code fails the project's formatting style. Some lines in `setValue` run past the column limit, and `performAction` crams each selector check and its handler onto one line. The neighbouring view controllers are being brought to the same style. This file should match them so a formatter run over the tree leaves it unchanged. Behaviour must stay exactly as it is.

In `WebBrowserController::setValue`, the `webView` and `toolbar` branches each fit a `dynamic_pointer_cast` assignment and a null comparison onto the `if` line, and that line is too long. The `homeButton`, `backButton` and `nextButton` branches use the short `button` lambda and fit already. In `performAction`, every `if`/`else if` puts its handler call on the same line. The final `else` returns `ui::ViewController::performAction`, and otherwise the function falls through to `return true`. The style used elsewhere wraps long single-statement `if`s by moving the statement to the next line. When an if/else chain has a body on any branch, it puts every body on its own line. The help list and object list controllers are getting this same treatment.

I will only move line breaks. I am not adding braces and not replacing the chain with a lookup table or a switch on selectors. That would change structure beyond what the formatter produces and make this controller differ from its siblings. The main risk is a dangling or misattached `else` in the reflowed chain. Each `else` has to stay paired with the `if` before it, so unknown selectors still reach the base class and the five known ones still return true. No test logic changes. Existing tests that call each selector and an unknown one should still pass, and a formatter check on this file should report nothing.